In the XZ and YZ planes of the object point viewer, height differences are usually tiny next to the horizontal spread, so the points collapse into a thin band and vertical structure can't be seen. Users want an optional vertical exaggeration factor for those planes, kept from the configuration, so Z differences become readable. The XY plane and factor 1 must look exactly as they do today.

Today SObjectMapping::compute takes the horizontal and vertical extents, the zoom percent and the previous zoom factor, and fits the canvas to them. Vertical and horizontal units share one scale, so a flat Z extent gives a squashed drawing. My plan is to pass an exaggeration factor through compute and forList, store it in the mapping, and multiply vmin and vmax by it before any size or offset is worked out. At factor 1 that multiplication gives back exactly the same floats, so existing layouts stay bit-identical. I'd rather do that than scale each point in the canvas, because the mapping already owns canvas size and position, and the canvas just passes its stored exaggeration along. The canvas itself forces the factor to 1 in XY and clamps factors below 1.

The mapping also needs a vertical zoom factor so residual vectors stretch along with the points. Sigma ellipses, the scale bar and scroll preservation in the view probably need their own handling too. Tests should check that factor 1 gives an identical canvas size and identical mapped positions, and that factor k stretches the vertical span of the drawing by about k.